Every step of a line's walk makes a virtual call into the word counter just so it can count down and usually return. The scan should do that counting itself, still reaching the window once per `hooks->wordsPerYield` steps, with the count carrying over from line to line.

Today `WordCounter::Yield` holds its own `yieldEvery_` and `yieldCountdown_`. It decrements on every call and only passes through to `hooks_->Yield()` when the count runs out. Meanwhile the scan calls `Yield` after every word, comment step and walk step, so the throttling costs a virtual call each time. It also lives in one host rather than in the scan. I want the countdown on the scan host base, decremented by a small inline step helper. The counter's constructor then only seeds that state from `std::max(1, hooks->wordsPerYield)`, and its `Yield` just forwards and records whether a stop was requested.

The fast walk without comments can keep the count in a local for the whole line. It then writes it back on both exits, the early stop and the normal end. Skipping comments should count as steps too. The count must persist across lines, because lines shorter than the interval would otherwise never yield. A test should scan short lines repeatedly and check the yield total. For example, twenty words at one yield per five steps should give exactly four yields. Walks with markers or comments only need to stay within bounds, since they take more steps.